When the doctor's RFC 2217 check reaches a device server that another client already holds, the verdict is often wrong. Servers like ser2net or qmx-sim send a short "port in use" notice and then hang up. The check calls this "does not speak RFC 2217" and suggests reconfiguring ser2net, which sends the user down the wrong path. The check should recognise a busy device server, say so, and quote what the server actually sent. When a port really is not RFC 2217, the check should also quote any text the server sent, so the user can see what is listening there.

Today CheckRfc2217 reports "closed the connection at once" only when `closed && received.empty()`. A busy ser2net does not close silently. It writes "Port already in use" and then closes, so `received` is not empty. That sends the case to the else branch, which says the service does not speak RFC 2217 and tells the user to set up `telnet(rfc2217)`. The bytes the server sent are thrown away, although they are the best evidence of what is on the other end.

My plan is to turn `received` into printable text first. That means skipping Telnet IAC sequences, folding control bytes into single spaces, trimming trailing spaces, and stopping once the text reaches 120 characters so it fits on one line. I skip each IAC as three bytes, which is right for WILL/WONT/DO/DONT. Subnegotiation content could still leak through, but a busy server is unlikely to send any. Next I decide "busy" on either condition: the connection was closed, or the text contains "in use", "busy" or "already", compared case-insensitively. A raw TCP port keeps the connection open, so a close by itself is a fair sign of a busy server. The text match catches servers that announce they are busy but hang up slowly or not at all. I also considered matching only on ser2net's exact wording. I rejected that because qmx-sim words it differently, and plain substrings cover both without a table of vendors. The busy message quotes the server's text, or says it closed at once when the text is empty. The fix line now names axtune-cli as a possible other client. The non-RFC 2217 message appends what the server said, when it said anything.

The network test helper gets an option for the server to hang up after replying, and the cases get a matching flag. The tests should cover these cases:
- a server that sends "Port already in use" and closes: reported busy, with the quote
- a server that closes silently: reported busy, with the "closed at once" wording
- a server that stays open and sends only plain text: still "does not speak RFC 2217", with the quoted text
- a reply containing IAC bytes: those bytes are stripped from the quote